The search benchmark currently reports two numbers per text: the direct search, and the full round trip through the server, which includes decoding the table answer on the client. When the server path is slower, I cannot tell whether the time goes into the server producing and sending the answer or into the client decoding it. I want an extra line per text that times the server's part alone, shown next to the direct figure, so the slow side is clear.

Today, for each text, the bench prints direct stats (`d`) and the viaServer stats (`s`), with `s.p50 / d.p50` as the ratio. viaServer goes through the proxy and decoding, so its number mixes the server's cost with client-side table decoding. To separate them, I open a plain `ServerConnection`, configure it from the test server and attach the session token. Then I build the same JSON request the proxy would send for `StokAraGetirVosk`: the text, then the session record, inside `_parameters`. I call it with `AnswerKind::Table` and throw the returned bytes away. The JSON builders (`appendJsonString`, `appendRecordJson`) probably live in marshal.h and tablecodec.h, so both headers need to be included. I should check that the field order matches the order the proxy uses for this call.

I use one client and a fixed 30 repeats, which is enough for a p50 and keeps the run short. I reuse `summarise` with a dummy wall time of 1 and zero rows, and take only its p50. The result is printed in the same column layout as the other rows and divided by `d.p50`, so all three figures can be read side by side. One thing to watch: the first call can include warm-up cost. At 30 samples that should barely move the median, but it is worth keeping in mind when reading the number. Because this is a benchmark, there is no assertion to pin down; a quick run on both sqlite and postgres is enough to confirm the request is accepted and the new line appears.